The Qt edit widget handles the mouse only in a basic way. A left click inside the text area places the caret and drops the selection, and that is all. There is no way to select with the mouse by dragging, double-clicking or shift-clicking. Selected text cannot be dragged to move or copy it, and the widget does not accept drops from other widgets. URLs under the mouse cannot be opened, there is no hand cursor over them, and there are no hover hints.

The widget should offer the mouse, drag-and-drop and URL behaviour the editor core already expects from its host, so that mouse editing works the way users expect.

Right now mousePressEvent takes focus. If the left button lands between TextLeft and TextRight, it converts the point with PixelToTextPoint, clears the selection with SetSelType(slNone), and sets the caret clamped to the existing lines. mouseMoveEvent only deals with minimap hovering. There is no override for double click, release, drag enter, drag move or drop. Meanwhile the host interface gains virtual OpenUrl, SetCursorShape, StartDrag, ShowHint, HideHint, HintVisible and MapToScreen. All of them except MapToScreen, which returns its point unchanged, have defaults that do nothing or return false, so the widget is the piece that has to supply the real behaviour.

My plan is to stop making mouse decisions in the widget and hand the events to the editor core. mouseMoveEvent will first call ed.MouseMove with a shift state built from the Qt modifiers, then carry on with its minimap logic. The modifier conversion goes into a free function, MouseShiftOf, declared in the header, so every mouse handler uses the same mapping. The hand-written press handler gets removed, and press, double click and release are routed the same way. Setup goes into InitMouse, called from the constructor after SetHost. I will also own an IEasyUserPrompt for message boxes. The interface says MapToScreen exists for placing them, so I implement it with viewport()->mapToGlobal.

For drag and drop I keep the packing and unpacking of data in two places. CreateDragData is static because it only builds a QMimeData, and the column-block flag has to travel inside it. DropData inserts at a viewport point and reports the action it took. A drop from this same editor with Copy unset should move the selection, not duplicate it. FinishDrag covers a drag that started here and ended in another widget: a move action there should probably remove the source text. I will look at how the core's StartDrag expects that to be reported back. dragEnterEvent and dragMoveEvent need to accept only data the editor can take. FHintShown backs HintVisible.

Tests should check that a column block survives the round trip through CreateDragData and DropData. They should check that a move within the same editor leaves one copy, and that a copy keeps both. They should check that a plain click still clears the selection and places the caret, and that a shift-click extends the selection from SelStartPoint. Finally, SetCursorShape(91) should show the hand cursor over a URL.